Exported entry points of the UI module handle exceptions inconsistently. DllMain catches only std::exception on load and nothing on unload, so any other throw escapes into the host loader. Every export should contain every exception and return a defined result, consistently across the module.

Today DllMain, on process attach, wraps registerResources in a try that catches only std::exception. On failure it returns 0 so the load is refused. Anything else thrown there, or by SaveDefaultResource (which sits outside the try), leaves the function and reaches the OS loader. On detach, releaseCheckBoxPictures and unregisterResources run with no protection at all. Other exports such as getModuleImages already use catch (...), each in its own way. I want one shared guard in export_guard.h. It takes the export's name, an optional fallback value, and a callable. DllMain, acrxEntryPoint, StartDlgSample and the designer functions then all follow one rule.

On attach the whole sequence moves inside the guard with fallback 0. That covers SaveDefaultResource too, but a throw there can leave gInstance set on a refused load, which probably still needs a look. On detach the cleanup runs under the void form of the guard. gInstance is still cleared afterwards and 1 is still returned, so unload never fails. A test should throw a non-std exception from resource registration and expect 0. It should also throw during detach cleanup and expect 1 with gInstance null.